The main menu is only wired up when the build happens to detect the menu header. If that detection fails, the app silently starts with no menu bar. The menu should always be part of the shell, and a missing header should fail the build loudly instead.

Right now main guards the include of shell/menu.h with __has_include and defines QUELT_HAVE_MAIN_MENU only if the header is found. The default onMainFormReady hook that calls quelt::installMainMenu is compiled only under that macro. The menu is a core part of the shell now, so this optional path is a liability. If the include path is misconfigured, or the header moves, the build still succeeds. The window then comes up with no menu and nothing reports why.

I'll include the header unconditionally and drop the macro and its #ifdef around the hook assignment. The existing logic stays as it is: the default hook is set only when TMainForm::onMainFormReady is still unset, so a hook set earlier still wins. The hook still runs after mainForm.show(). The quit-in-login early return still happens before any of this. The build files probably need a look so the menu source is always compiled and linked. A test should check that starting the app with no preset hook installs the menu, and that a preset hook is not overwritten.